Saving the five user speeds on the device page quietly treats an empty field as 0 and writes it to the device. An owner who cleared a box by accident loses that speed without noticing. When any speed field is empty, or holds only spaces, the save should stop. A message should say which speed (1 to 5) is empty and ask for a value from 0 to 255, and focus should move to that field. Nothing should be sent, so the device keeps all five of its current speeds.

Today the user-speed save (command 1031) reads the five fields 1020–1024, turns each into a number and keeps the low eight bits. So "300" becomes 44 and "-1" becomes 255, and an empty string evidently comes out as 0. The existing test relies on that last point, since it expects a 0 byte for an empty third field. That reliance is the bug, so the test has to type "0" explicitly. It still checks the low-eight-bit behaviour, the "Save User Speed : Complete!" box and that the pages stay connected.

I want every field checked before any frame is built, because the write frame carries all five bytes. Skipping an empty field would leave a gap in the frame. Filling it with the device's current value would hide the owner's mistake. So I reject the whole save. A field counts as empty after its whitespace is trimmed, so " " is caught too. Only the first empty field is named, using its 1-based number in "Error: User speed %d is empty.\nPlease enter a value from 0 to 255." with caption "DevodTool", and focus goes to that control.

The new test fills fields 3 and 5 with "" and " ". It should pin down that exactly one box names speed 3 and that focus lands on 1022. The device must receive no frames and keep 50, 60, 70, 80, 90. The page's own copy of the speeds must stay as it was (all zero here), and the connection must be undisturbed. This fits with the page now holding a connection model and refusing device actions when not ready.